The app's diagnostic log messages start with emoji such as warning signs, check marks and phone icons. In plain log files, journald output and some terminals these show as mojibake or misaligned columns, and they are awkward to grep. The log text should be plain: the same wording without the decorative symbols, so logs read and search the same everywhere.

In FirstLaunchFlow, the messages passed to diag and diagWarning through lcApp() begin with an emoji and a space. There is a warning sign on the missing-permissions warning and on the skipped-onboarding note, a phone on "Showing onboarding flow", and a check mark on "Onboarding completed". The severity already comes from choosing diagWarning over diag, so on the missing-permissions warning the symbol repeats what the log level says, and on the skipped-onboarding note, which goes through diag, it claims a level the call does not have. It is also non-ASCII, so it depends on how the sink encodes and renders text. I drop only the leading symbol and its space. The rest of each string stays the same, including the %1 argument built from the joined display names, so anyone who searches for "Missing permissions" or "Onboarding completed" still finds it.

I'm not adding a filter inside diag that strips emoji. That would hide the problem and would also touch strings that never had emoji. Fixing the messages where they are written keeps it explicit. The same cleanup has to happen in the other callers that use this emoji-prefix habit, such as AppDelegate, AppServices and MenuBarController. Any test or log-scraping script that matches the old text with the emoji needs updating, and that still needs a look. A test should check that the missing-permissions warning reads exactly "Missing permissions: " followed by the comma-joined names, with no prefix.